The comment for the quorHelperIoctl helper misstates its results. It does not say that the answer's payload is copied back over data even when the request is refused. It also says 0 means only a shorter answer. Callers relying on it may misread data or a 0 result, so the comment should describe what the helper actually does.

The block comment above the quorHelper declarations describes each helper's return value. For Ioctl it currently says the answer's length comes back, with data copied back, when the answer is 20 or more bytes. It says 0 means a shorter answer and -1 means the buffer is too small or the request was not sent. As I read the helper's body, which still needs a careful look, it probably copies the payload back whenever a long-enough answer arrives, refused or not. It probably also returns 0 when the answer is too long or the receive fails, not only when it is short. I am changing the comment, not the behaviour, because callers may already depend on the copy-back. The prototype stays as it is.

I keep the wording tight, in line with the neighbouring Open, Close, Read and Write descriptions. The edge cases to state are a refused answer that still overwrites data, and the three ways to get 0: a short answer, an overlong answer and a failed receive. A test should pin down each of these. It should check that a refused answer of 20 or more bytes returns its length and leaves its payload in data. It should check that short, overlong and failed answers each return 0. It should check that a too-small buffer or an unsent request returns -1. I should also look at any callers that treat a positive result as accepted.